The low-frequency road tests build their PWM and LFPS signal configurations with designated initializers, a C++20 feature. That stops the test file from compiling on toolchains or language modes that do not accept it, or that warn on it under strict flags. Without this file, the PWM and LFPS pair checks do not run at all. The tests should build under the project's older language level and generate exactly the same captures as before: same bit time, ratio, prepare, stall, burst count, levels, noise, outputs and seed.

Today `Pwm(prepare, stall)` passes a braced list with named fields straight into `siggen::generate_pwm`. The LFPS noisy-pairs test builds a const `siggen::LfpsConfig` the same way, one per case. Both use `.field = value` syntax. Before C++20 that syntax is at best a compiler extension, and strict or pedantic settings, or a compiler in C++17 mode, probably reject it. Even under C++20 the names must appear in declaration order, which makes these lists fragile if a field in the config structs is ever reordered.

I will default-construct each config and assign its fields one at a time. This works in any standard and does not depend on member order. Any field I do not set keeps its default member value, just as it did when the initializer left it out, so the generated signal stays the same. A positional aggregate initializer would also compile, but it would be less readable and would silently break if the struct layout changed. Adding a constructor or builder to the siggen types would reach beyond this test. Because the LFPS config is now filled in step by step, it can no longer be const; it is still only passed into `generate_lfps`.

I need to copy every value exactly: the 180e-9 bit time, ratio 2.2, three bursts, ±0.18 V for PWM; the 0.9e-6 burst and 8e-6 idle times, four bursts, ±0.45 V for LFPS; the per-case period, noise and seed; and outputs {false, true, false}. The existing verdict checks already pin down the behaviour, so they should pass unchanged. Other test files probably use the same initializer style and still need a look.